Pictures are always stretched over the whole canvas, so any picture whose shape differs from the chosen canvas size comes out distorted. Users want the option to keep a picture's proportions: it should be scaled as large as fits, centred, with a chosen page colour around it. Transparent areas should still show a background colour, but that colour should be passed in by the caller rather than read from the running application. That way the conversion code also works on worker threads and in tests without a GUI application.

Today StretchOntoCanvas takes a single QColor background and scales the picture with Qt::IgnoreAspectRatio whenever its size differs from the canvas. That colour comes from CanvasBackground, which checks whether a QGuiApplication exists and reads the palette's Window colour if so, and falls back to white if not. Hidden global state like that is awkward for the pipeline, which captures the colour into worker lambdas, and for tests. Aspect-ratio-preserving placement has no path at all, which is the root of the distortion.

I want to replace the colour with a small CanvasFill value in the header: a background (white by default, with the window passing its own colour), a keepProportions flag off by default, and a pageColour. Bundling them keeps one signature through PreparePicture, PicturePipeline and the worker capture, rather than threading three loose parameters everywhere. CanvasBackground goes away, along with the QCoreApplication, QGuiApplication and QPalette includes. When keepProportions is set, StretchOntoCanvas hands off to a local FitOntoCanvas. It scales with Qt::KeepAspectRatio, fills a copy of the canvas with pageColour, and centres the result using integer halves of the leftover space. If the fitted picture has alpha, only its rectangle gets the background first, so transparency shows the background while the margins keep the page colour. A null scaled image or a null canvas copy returns a null QImage, which matches the stretch path's out-of-memory signal. The stretch path now fills with fill.background and otherwise stays as it is.

Callers of CanvasBackground and of the old signatures need to move to CanvasFill. Tests should pin down several things. Stretching still covers the canvas. Fitting a wide picture onto a tall canvas leaves page-coloured bands above and below, with the picture centred. A transparent fitted picture shows the background inside its rectangle and the page colour outside it.